Before the output is created, the writer only checks whether the new output is the same file as the job's source. A job can still overwrite its cue or toc sheet, a build list entry, a sample source, a CD-i file or its own earlier outputs. The MPEG resource companion is not checked at all. Any such clash should be refused up front, so the job never empties or truncates a file it reads or has already written.

Right now OpenOutput compares only the device and inode of name with those of job_->sourceName, and only when name is not the passive output. Everything else the job touches goes unchecked. That includes sheets, files picked in the open dialog, build list entries, the CD-i files and pieces written earlier in the same run. When the output is MPEG with ToastEnable set, name + ".rsrc" is also created, and nothing guards it. I'm replacing the single stat pair with the job's guard. RecordInputs fills it from SelectMethod. Here I call OutputClash on name, and on the companion when withCompanion holds, and return kCannotCreate if either clashes. This happens before the overwrite question, so no answer can let it through.

Once the open succeeds, the name has to go into the guard through AddOutput (never for kPassiveOutput). Otherwise later split pieces, sheets or companions can't see it. It also lets a failed job remove only what it created. Tests should cover an output named like the source through a hard link, a companion that lands on an input, a split piece that collides with an existing name, and the passive path skipping the check without being registered.